When I drag out a rectangle to place a label or a header label on the design surface, the control seems to take the size I drew. But it still sizes itself to its caption, so the next time the form is read back, or the control is asked to fit its content, that size is thrown away. A control placed by dragging should keep the drawn size, and the designer should tell me which switch it turned off to make that happen. A control placed with a plain click should keep sizing itself.

Today `PlaceComponentIn` takes the class and the dragged area and sets the new control's bounds from it. The existing test only checks `BoundsRect()` straight after placement, which is why it passes for `TPanel` and `TEdit`. It never asks what happens once the control sizes itself again. For `TLabel` (AutoSize) and `TKelHeadLabel` (AutoBounds) the self-sizing switch is still on. Any later `SizeToContent`, for example when the saved form is loaded, shrinks or grows the control to fit its caption, and the rectangle the user drew is lost.

The fix I want is the same rule the drag and resize code gets. A size given by hand to a control that sizes itself turns that control's self-sizing off and keeps the size. The drag side gets `StopSelfSizing`, which looks up the control's `SelfSizingProperty()` in its class info. If that property is a Boolean with getter and setter and is currently on, it sets it to zero and returns the property name. Otherwise it returns an empty string. Placement should use the same helper rather than knowing about AutoSize or AutoBounds by name. That way any control that publishes its switch is covered, and placing and resizing can't drift apart. So this test file now includes `DesignDrag.h`.

Placement also has to report what it did, so `PlaceComponentIn` takes an optional note string. When a switch is turned off, the note reads like "AutoBounds turned off: KelHeadLabel1 keeps the size you gave it", using the property name and the control's name. When nothing is turned off, the note should be written as empty rather than left alone. The test seeds it with "untouched" to catch a caller that forgets.

The edge cases are about the empty rectangle. A click (width and height zero) must not count as a size given by hand. The label stays self-sizing, its bounds are whatever it computes, and the note is empty. The test can't predict those bounds, so `Expected` stays empty and the bounds check is skipped. A `TEdit` clicked still gets its default 121 by 21. Dragging onto the panel still gives coordinates relative to the panel, for the label as well as the edit. Panels and edits have no self-sizing switch, so the lookup must simply give nothing for them.

In the rewritten test, each case checks the bounds unless `Expected` is empty, checks `SizesItself` against a per-case expectation, and compares the note. Then it calls `SizeToContent()` and expects the bounds unchanged, which stands in for reading the saved form again. `SizesItself` reads the switch only through the published property, the way the streamed form would.

I also want a test that keeps future controls honest. It walks `PaletteClasses()`, places each control, gives it odd bounds of 333 by 44, and calls `SizeToContent`. If the bounds survive, `StopSelfSizing` must return empty. If they change, the control must name a published Boolean property. `StopSelfSizing` must return that name, and after that the odd bounds must survive `SizeToContent`. A count of at least two controls that size themselves guards against the loop silently testing nothing. The label and the header label should both be among them.